Three literal checks reject or accept the wrong values. A positive value below the lower bound of a subrange that starts above zero, such as 5 for a 10..20 type, is accepted. Date and time literals written with one-digit parts, such as a one-digit month, day, hour, minute or second, are rejected even though they are valid. A STRING literal with non-ASCII text is measured in bytes, so a multi-byte character counts as several and a literal that fits its declared length gets a length error. All three should follow the values and characters as the programmer wrote them.

In `fitsInteger`, a negative value is handled in its own branch against the magnitude of `low`. A non-negative value only checks `magnitude <= high`, because the code assumes that every non-negative value is at or above the lower bound. That holds for full integer types and for subranges that start at or below zero. It fails for a subrange whose low bound is positive, so 5 passes for 10..20. I will add a check for the case where `low > 0` and the magnitude is below `low`, and place it before the high-bound test. Negative values never reach it, because their branch already returns false when `low` is not negative, and `low == 0` still takes the old path.

`validDate` and `validTimeOfDay` check fixed positions: four year digits, then two digits each for month and day, and two digits each for hour, minute and second. They read the digits with `atoi` on substrings. Any one-digit part therefore fails at the position check. I will replace the fixed-offset checks with a small reader that takes one up to a maximum number of digits and moves the index past them. The year still has to be exactly four digits. Month, day, hour, minute and second may have one or two digits, and the range checks and the leap-year day limit stay as they are. A third digit is not consumed, so it ends up where a separator or the end of text is expected and the literal is rejected. The fractional-second part is unchanged. The date comment should say 2105, because the code already refuses later years.

One behaviour shifts. `validDate` takes `i` by reference and now moves it while reading, even when it later returns false. Before, `i` only advanced once the digits and the year and month ranges had passed, though it still advanced when the day limit then failed. I expect callers ignore `i` after a false result, but I still need to check each caller of `validDate` to confirm that. `validTimeOfDay` takes `i` by value, so nothing changes for its callers.

In `stringLength`, only WSTRING skips UTF-8 continuation bytes, and STRING counts every byte. A STRING literal holding a multi-byte character is therefore counted as longer than the text the programmer typed, and it is refused against its declared length. I will count characters for both kinds by skipping bytes of the form 10xxxxxx, and leave escape handling alone. I am choosing this deliberately over keeping byte counting for STRING: a length limit that disagrees with what the programmer sees produces false errors.

Tests should cover the following:
- For a 10..20 subrange, 5 and 0 are rejected, and 10 and 20 are accepted.
- Dates with one-digit parts, such as 2024-1-5, are accepted.
- A three-digit month, a three-digit year and a missing day are all rejected.
- February 29 is accepted in a leap year and rejected otherwise.
- A time of day like 8:5 and a time with one-digit seconds are accepted, and 24:00 is rejected.
- A STRING of declared length 3 accepts three non-ASCII characters and rejects four.